Version-resource lookup lives under controls even though it has nothing to do with widgets, and several test helpers sit in namespaces called `testing`, which collides with GoogleTest's `::testing`. Version lookup should become its own module, test helpers should get distinct namespaces, and the copy-pasted look guards should be shared.

TInformationLabel currently includes "controls/version_record.h" and calls the unqualified kOwnProgramFile and LookupVersionString, because they sit in dorvane::controls. Once the version code moves to a version directory with its own namespace, this file needs the new include path and the version:: qualifier on both names: the default versionFile_ in the constructor and the lookup in Value(). Nothing else changes. The include order stays alphabetical, and the conversion from std::u16string to QString is untouched. Any other callers of the version code probably need the same update.

The test helpers are renamed to avoid `testing`: pixels for the pixel helpers, and chart::support for the chart fixtures. Inside dorvane namespaces, an unqualified `testing::` finds the enclosing dorvane `testing` namespace first and hides GoogleTest's `::testing`. The two per-file LookGuard structs become one shared guard in testsupport. It still needs a check that the shared guard resets the right look for both combo boxes and markup check boxes, since one test used SetThemedLook and the other TCustomMarkupCheckBox::SetThemedLook. The existing tests should keep passing unchanged.